The Access database reader (DateiOeffner, Database) currently sits inside the platform layer as platform/db. It should become its own standalone library, reached as accessdb, so it can be built, tested and reused on its own. Every caller, tests included, has to keep working.

This file is a playthrough helper. spieleDurch builds a RdbManager from a platform::db::DateiOeffner and opens Omnor-D.mdb through it, and the header comes from "platform/db/dateioeffner.h". Once the reader moves into its own library with the namespace accessdb, that include path and that qualified name both stop resolving. So I include <accessdb/dateioeffner.h> with angle brackets, as an external library header, and declare accessdb::DateiOeffner. I keep no platform::db alias for the old name. A second name would blur where the code now lives, and every user is changing anyway.

The behaviour stays the same: the same opener, the same database path, and RdbManager takes it as before. The other callers need the same rename. That covers the word tools, the word tests, the highscore tests, the launcher test folders, the game test services, the start window tests, the damaged-catalog timing program and the dateizugriff helpers with Database in their signatures. The build probably needs to link the new library too, which still needs a check. The existing playthrough and database tests should go on passing unchanged.